Saving a file by replacing it can quietly drop set-user-ID or set-group-ID bits from its mode. For example, the system refuses to set the set-group-ID bit for someone outside the file's group. The save then reports success, and the user never learns that the file now behaves differently. The replacement path should record which set-ID bits the new file did not get, so the save can tell the user.

Today ReplacementFile copies the target's owner, access list, extended attributes and mode onto the new file. Its header says it "keeps what it can" where the file system refuses, but nothing records what was refused. takeAttributesAndMode is const and returns only an errno value. When the system will not apply a set-ID bit, the loss simply vanishes. The in-place path in InPlaceWrite is getting the same kind of record, and SafeWriter::commit now returns a SaveOutcome that can carry a lostModeNote. The replacement path has to supply its part of that.

I'll give ReplacementFile a LostModeBits member from files/file_mode.h and a lostMode() accessor. takeAttributesAndMode stops being const so it can fill that member. A lost bit stays a note, not an error: the content is saved, so takePlace should still return 0. SafeWriter's replacing path will read lostMode() after the rename and pass it on. A test should replace a set-group-ID file the user may not keep that bit on. It should check that the save succeeds and that the note names the bit. A file with no set-ID bits should produce no note.